The four enqueue entry points on CommandQueue (Send, SendNext, Then and ThenNext) each build their queue item by hand. The command pair repeats the same field-by-field setup, and so does the action pair. The only real difference within each pair is whether the item goes to the back of the queue or jumps to the front. This duplication makes it easy for one variant to drift from its twin when a field is added or its default changes. The goal is to build each kind of item in exactly one place. Behaviour and the public interface stay unchanged.

Today Send and SendNext each declare a local Item and set command, p1, p2, p3 and delayMs. They set hasText from whether text is empty and move text in. Then they call Enqueue, with next set to false in Send and true in SendNext. Then and ThenNext do the same for action items: they set isAction, move the std::function in, set delayMs, and enqueue with false or true. The bodies within each pair are identical line for line except for the flag passed to Enqueue. The duplication exists only because construction and enqueueing are fused in each function.

I'll pull construction into two private static factories, CommandItem and ActionItem, declared next to Enqueue in the header. They don't touch instance state, so they can be static. Each factory returns an Item by value. The four public methods then shrink to a single Enqueue call, passing the factory result and the same next flag they pass now. I could instead fold the pairs into one function that takes a bool, but that pushes a flag into the public API and touches callers. Keeping construction separate from placement leaves every caller untouched. It also leaves Enqueue's signature as it is.

The details to preserve are the moves and the hasText check. hasText must be computed before text is moved into the item, and that order stays inside CommandItem. text and action are moved along the chain so no extra copies appear. Fields the factories don't set keep the defaults from the Item definition, as they do now. A test should show four things. Send and SendNext still produce the same item, differing only in queue position. An empty string yields hasText false. A non-empty string arrives intact. Then and ThenNext run their actions with the requested delay, in the expected front or back order.